UI automation scripts cannot insert or remove a storage card partway through a run. This means an app's reaction to the card coming or going cannot be tested from a script. Add a script step, `card insert|remove NAME`. It runs in order with the other steps, and the script fails when the card cannot be inserted or removed.

AddScriptSteps turns each parsed ScriptStep into an Automation action through a switch on Kind. Screenshot and the other kinds have cases there, but nothing touches the device's storage cards. The parser is getting a Kind::Card step. It holds the card name in text and the direction in value, 1 for insert and 0 for remove. Like Screenshot, it does not need a dialog. So the runner needs a matching case. It calls ce::InsertStorageCard or ce::RemoveStorageCard from cesim/file.h, which means adding that include.

Running it as a deferred a.Do step keeps it in script order, not at parse time. When the call returns false, which probably means the card is already in or already out, I report through self.Fail with the name as a path, for example "card: \Storage Card could not be inserted". I do not silently ignore it. The test should remove the card and then insert it again. It checks GetFileAttributesW on \Storage Card after each of the first two idles. Inserting a card that is already in must produce exactly one failure, prefixed with its line number.